The print helpers that return plain strings, such as the relative-time phrase, the duration text, the digit grouping and the caret escaping, are named in PascalCase. That makes them look like the helpers that take a Palette and produce coloured output. They should follow the lower camelCase convention used for plain functions elsewhere, and every caller and test should be updated so the build stays consistent.

Today qx::print declares RelativeTime in two overloads: one takes an explicit `now`, and the other forwards to it with qx::Time::now(). Time(pal, t, now) wraps the phrase in green next to the faint RFC 3339 moment. DurationText, GroupDigits and Caret are capitalised the same way, even though they return plain strings, while Time and ECSTaskStatus take a Palette. I'm renaming the plain helpers to relativeTime, durationText, groupDigits and caret. I'm not adding aliases, so no stale name can survive unnoticed and the compiler points at every remaining call site. That covers the header, the definitions, the ECS task lifecycle table, the schema printer, the sync list and the run timing table. There may be more callers that I still need to grep for.

Behaviour must not move. The saturating difference that lands on "a long while ago" or "a long while from now" for times centuries apart stays as it is. In this test file, the phrase table, the out-of-range cases (the zero time and fromUnix(253'402'300'799)) and the current-clock check of "3 days from now" all switch to relativeTime with the same expectations. Time keeps its name because it takes a Palette.